When a table is played in a language other than English, the client goes on working as if the game were English. The server's scores are right, but the hint, the best words and the spoken tiles all use English letter values and the built-in English words. The client should follow the table's language once the server names it. Its own scoring should use that language's letter values, and its hint should use that language's words when their files can be loaded. If the words are not available, the game should have no hint rather than an English one, and the letter values should still be right.

Today the handler for the server's language message hears it into the mirror and says in the chat which language the game is played in, or that the code is unknown and the tiles keep English values. Nothing in the engine's own state records which values to score with or which word graph the hint should search, so every client-side score counts English values. The window also tracks a shownLanguage_ of its own for the tile values. That duplicate should go, so the tiles read the values the engine holds, for a live or a replayed game alike.

I'll keep the letter values on ClientState, defaulting to rules::kEnglishValues, and keep the loaded language in the engine as a shared pointer. A small step runs whenever the language message is heard. For an unknown code it falls back to English values and drops any loaded words, and it does the same for a built-in language, whose graph is the program's own. For other languages it reuses the loaded language if the code matches, and otherwise asks a source. I'm injecting the source as a std::function instead of having the engine load files itself. The app already keeps a cache of loaded languages, and an injected function lets tests feed in a fake. The Tchat window wires it to app::loadLanguage. When a source answers with a language other than the one asked for, I discard the answer. A separate wordGraph() accessor returns the loaded graph, the built-in one for built-in languages, and null otherwise, and a null graph means no hint.

Tests should cover several cases. An unknown code should give English values and a null graph. A missing source, or a failing one, should give the right values and still no graph. A mismatched answer should be rejected. A repeated language message should not reload the words, and switching back to English should release them.